When a save fails because something that is not a file (a folder, a pipe, a dangling link) sits at the name the new bytes go to first, the user gets only a vague reason. Such an entry blocks every later save too. The failure message should name that entry so the user can clear it.

Right now saveMap clears keptNewFile and saveFailure and sets failedSavePath. On a write that does not replace the file, it copies only keptFile and failure from the result. The replacement step now reports the blocking entry through ReplaceResult::entryInTheWay, which it fills when makeFile on the temporary name fails with NameTaken. So MapFileState needs an entryInTheWay field. saveMap clears it at the start next to the other failure fields and copies it from the result on failure. reportSaveFailure can then show that path in place of the generic fault text. Clearing it first matters: without that, a stale path from an earlier failure would show up after a later save fails for another reason, or after an empty path.

Separately, knownFileOf now takes the whole FileStamp so that KnownFile carries the modified and change times. These are needed to compare unreadable files. In readMapFile I pass *stamp instead of stamp->identity. A test should check that a folder at the temporary name gives entryInTheWay equal to that name. It should also check that the next failure for another cause leaves entryInTheWay empty.